Today the checker assumes every --game folder is Zero Hour. It always looks for textures in Data/<language>/Art/Textures first, and it decodes Targa files the way Zero Hour's reader does, leaving a strip of bottom-origin textures upside down. The original Generals has no language texture folder, and its reader flips the rows whole. A mod made for the original game therefore gets wrong texture lookups and false warnings about flipped strips, both in linting and when cutting images. The tool should follow whichever game the --game folder holds. With no --game folder it should keep Zero Hour's behaviour, because most mods target Zero Hour.

At present MakeTextureSearch always sets the language folder, so the Data/<language>/Art/Textures lookup happens for any game. MakeLintOptions points inspectTarga at InspectGameFile, which decodes by Zero Hour's rules. FileCutter builds its cutter from the background colour alone, which probably means it also decodes the Zero Hour way. The game file system now reports kind() from the first --game folder and falls back to Zero Hour without one. I want every place here to read that one value, so the three stay in step.

I'm adding a flavour() accessor to Reading. It returns Generals only when a game exists and its kind is Generals, and ZeroHour otherwise. The no-game case matches the file system's own default. MakeLintOptions captures that flavour in a lambda that calls InspectGameFileAs. FileCutter passes reading_.flavour() to the cutter. This works because reading_ is initialised before cutter_, which I still need to confirm against the member declaration order. The cutter's constructor has to take the flavour, so its signature changes in another file. For the texture search, languageFolder is true when there is no game or the game is Zero Hour. I'm deriving the decision here instead of moving it inside TextureSearch, because Places already carries the game and the language, and keeping the rule next to the other option mapping is clearer. The --language help text should say that the option applies to Zero Hour only, and it should explain that the original game is recognised when its first --game folder holds no *ZH.big archive.

The cases to cover: no --game at all, which should behave as Zero Hour; several --game folders, where only the first decides; and letter case in archive names, which the detection already handles. Tests should check that a game folder without any *ZH.big archive skips the language folder and decodes bottom-origin textures with a whole row swap. A folder with INIZH.big should keep the language folder and Zero Hour's strip behaviour. The lint and cut paths should both be checked, so that neither one goes back to Zero Hour on its own.